The column path builds its result by giving every field its own std::string and keeps a separate vector of PathValue rows and order keys before sorting. On results with many groups that means a flood of small allocations. Results should hold their text compactly while showing exactly the same fields and kinds.

Today ColumnRows keeps one std::string per field in texts, and rowCount divides texts.size() by fieldCount. In run, every group's items go into a vector of vectors, the order keys into another, and afterwards each value is turned into a string by shown(). That is one string per field, plus a nested vector per group and a second one when there is an ORDER BY. I'll pack all field text into a single buffer with a parallel ends vector of cumulative offsets. field(i) slices out the view between ends[i-1] (or 0) and ends[i], and add() appends a PathValue's text, its end and its kind. rowCount then counts kinds, because texts no longer exists. Result::field has to return rows_->field(at) and not a string reference. Null still yields an empty view.

In run, when there is no ORDER BY, I'll write values straight to out in group order. Otherwise I keep one flat PathValue vector with a stride of items plus order keys, and sort indices over it. The existing bail-out on equal keys should stay. Tests should pin down empty fields and nulls next to each other, the first field (offset 0), rows with and without ordering, and HAVING skipping groups.